Importing a points file throws away every pair the file marks as not used: they are left out and a message reports how many. Exporting writes every pair with no note of which ones are left out of the fit. Pairs excluded from the fit should survive a round trip: imported pairs keep their place and their not-used mark, and exported files record that mark.

Today `importPoints` calls `Points.clear()` and copies only x and y from `imported.points`. It then fits with Auto Fit on, or else refreshes both canvases, and finally shows a message box counting the `imported.disabled` pairs. The reader probably drops those pairs before they reach the store. Now that the store keeps a `PairState` per pair, that loss is pointless. I'll build one state per entry of `imported.points->used`, with `placedSide` -1 since a file carries no placement, and pass the points and states to `Points.assign`. Loading an alignment already works this way, so the two stay alike. If the file has no used column, the states vector is empty and every pair takes the default state, which means used. The Auto Fit branch and the refresh move into `afterPairEdit()`, so imports behave like other pair edits. That probably also covers the pairs window and undo history, but I still need to check. The message box goes away because nothing is dropped any more.

On export I fill `points.used` only when `Points.usedCount()` differs from `upperBound() + 1`, so a file where every pair is used is written as before. The CSV and GCP writers and the reader have to handle that field, probably in their own files. Tests should cover a round trip with one unused pair, an import that keeps the unused pairs and their marks, and an all-used export that matches the old output.